Assembling a new exam set is slow when the exam has many questions. While the source questions are read and copied one by one into the current exam set, both tables fire a change notification for every find, append and post. Nothing that listens needs to see these steps, because neither table is on screen while the set is being built. The copy should run without this per-record chatter, and listeners should get a single refresh once it finishes. That must hold whether assembly succeeds or fails, and a failing listener must not mask the assembly's own result or error.

Right now `assemble` sorts and dedupes the question ids in `needed`. It then walks the source, calling `findKey` and `readRecord` for each id, and stores the results in a `QHash<qint64, SourceRecord>`. After that it empties the current exam set, opens a transaction and, for each of the `count` slots, calls `findKey(B[j])` on the source, appends to `ces`, writes the record and posts. Each of those calls on a `Table` probably raises a change notification, so a large exam produces thousands of them on two tables that nobody is looking at. That cost is the slowdown.

`Table` already offers `disableControls`/`enableControls`. The risk is forgetting the re-enable on one of the exit paths. The commit or the loop can throw, and the catch rethrows after a rollback. So I want a small RAII guard that disables in its constructor and re-enables in its destructor. The destructor swallows anything `enableControls` throws, because that call hands the one batched notification to receivers, and a receiver's failure must neither escape a destructor during unwinding nor replace the real assembly error. The guard is non-copyable. I take it on the source just before the read loop, so the later `findKey(B[j])` calls stay quiet too. I take a second guard on `ces` in a scope around the empty/fill/commit block. That way the exam set is released before `ces.first()` runs and listeners see a single refresh of the finished set. On failure it is released after the rollback, so they see the empty set. The source guard lives until the function returns.

While I am here I drop the `QHash` and its include. `needed` is already sorted and unique, and the records are read in that same order. A parallel `std::vector<SourceRecord>` with a `lower_bound` lookup on `currentFor[j]` gives the same record per slot without hashing. It also avoids `operator[]` on the hash, which would quietly default-construct a missing key. Every `currentFor` value is in `needed` by construction, so the lookup always hits.

Tests should check three things. After a successful assemble the exam set holds the same records in the same order as before. Controls are enabled again on both tables on success and when writing or commit throws, and in the failure case the set is empty and the original exception still propagates. An exception thrown by a notification receiver during re-enable does not replace the assembly's outcome. A count of notifications received during assembly would pin down the batching. I should also check that no caller relies on seeing per-record notifications from `source` during assembly.